When a call to the simulator goes unanswered or is turned away as busy, the conversion just hangs. Nothing tells the user what is happening, and there is no way to give up short of killing the program. After about a second of waiting, the user should see a window saying they are waiting for the simulator and for how many seconds. That window's Cancel should stop the wait, so that the conversion ends as stopped by the user.

Today Win32Ui has a progress window for reading steps, opened through ShowProgress and closed by EndProgress, and it tracks the user's cancel in stop_requested_. A blocked COM call to the simulator has no way into that window. The message filter can ask whether to keep waiting, and I plan to connect that question to a Wait(waited_ms) on Win32Ui through ProgramSimulator::WatchWaits, set up in wWinMain. Wait reuses the existing pacing_, progress_ and stop_requested_ state rather than opening a second dialog. The first report or wait of a conversion step starts pacing and clears any old stop request. Below kProgressDelayMs it only answers true. Past that delay it opens the ProgressWindow if none is open, sets the wait cursor and puts the "Waiting for the simulator: <s> s" text in it, with seconds rounded down. After a Cancel, or once ended_ is set, it answers false. It leaves message pumping to the filter's wait and only updates the text.

The test in this file should check each step. A 400 ms wait returns true and shows no owned window. At 12,300 ms, a visible window owned by the main window appears, reads "12 s", and the owner is disabled. Clicking the dialog's Cancel makes the next Wait return false and StopRequested true. Finally, SetWaitCursor(false) enables the owner again, which probably means it closes the window. To find the dialog without a handle, I enumerate the thread's visible windows for one owned by the test owner.